Replacing a sprite from a file resolves the file name twice: once to confirm the file exists, and again when the images are loaded. The two lookups are redundant, and nothing ties the file that was checked to the file that is read, so they could disagree. The replace call should resolve the game file name once and load the images from that same resolved path. Add should keep behaving as it does now: return -1 and add nothing when the name cannot be resolved or the images cannot be loaded.

Today `ImagesFrom` takes an argument index, resolves the name itself with `GameFilePath(..., FileUse::kRead)`, and returns nothing if that fails. It then reads the image number and the two flags from the next three arguments. `Add` relies on that lookup. `Replace` first calls `ExistingFile(rc, 1)` only as a yes/no check, then calls `ImagesFrom(rc, 1)`, which resolves the same name a second time. The path that was validated is thrown away, and whatever the second lookup returns is what actually gets loaded.

I want path resolution to happen in the callers and `ImagesFrom` to take the resolved path plus the index of the name argument. It still needs that index to find `imgnumb` and the two flags that follow. I could keep `ImagesFrom` resolving and have `Replace` skip its own check, but `Replace` uses `ExistingFile` for its existence check and probably its error reporting, and I don't want to lose that. So `ExistingFile` has to hand back the resolved path as an optional string instead of just signalling success. That change is in its own definition, and any other callers of it need a look to make sure they still compile and behave the same.

`Add` now calls `GameFilePath` itself. It keeps the -1 return by returning early when the path is missing or the images fail to load. Tests should cover three cases. Replacing from an existing file should swap the images, with the indices from arguments 5 and 6 still passed through. Replacing from a missing file should leave the sprite untouched and report only through the existing error path. Adding from an unresolvable name should still return -1.